The simulated USB adapter used in the driver tests can only hand interrupt IN transfers to the host one at a time, and the host is woken for each. A real adapter under load sends what it has gathered in one go. As a result, the tests never exercise a burst of records arriving together. The simulator should be able to queue a whole batch of same-sized transfers at once and wake the host only once. A batch that does not fit in the endpoint's FIFO should be refused entirely, with nothing queued.

Today queueInterrupt takes the mutex, checks the pipe, writes one RPacket into the ring at head + count, bumps count and calls notify_all while still holding the lock. transferIn, when the host comes back with inFlight set, clears it and notifies every time, even if packets are still waiting. So a caller that queues in a loop wakes the reader once per packet. The reader also wakes straight into a held mutex. And waitInterruptIdle waiters get woken on every transfer, not just when the endpoint is truly empty.

I'll add a batch call, queueInterrupts, taking count transfers of length bytes laid back to back. queueInterrupt becomes the count-of-one case. The capacity test changes from "count == ring.size()" to "count > ring.size() - count already queued", so a batch is checked as a whole before anything is written. A partially queued batch would be hard to reason about in tests. The copy loop indexes into the source by i * length. I'll switch to a unique_lock, release it, and only then notify, and only if count is nonzero. In transferIn I'll notify only when the ring is empty, since that is the only state an idle waiter cares about. I'll drop the lock around the notify there too, then retake it before waitOn.

Callers need updating. The board simulator's one-endpoint path should queue its gathered records in one call, and a static_assert that a Record is exactly kTransferSize keeps the back-to-back layout honest. The header needs the declaration. A test should queue ten numbered records, wait for idle and check that all ten come out in order. It should then offer kInterruptFifo + 1 records and check that the call is refused, and that a following read sees no records and no losses.